When several list windows are open in the main window and a different one comes to the front without a click into it, commands such as Save still act on the old window or on none. This happens when the active window is closed and another is left, when a window is picked from the Window menu, and when the user switches with Ctrl+Tab. Ctrl+F6 does nothing, though Windows users expect it to cycle windows. The list the user sees as active should always be the current document and hold the keyboard focus, however it came forward.

Today the current document, ActiveDocument, follows keyboard focus. A list window becomes current when its ListViewDMA gets a focus event and runs ListViewDMA_GotFocus. That works when the user clicks into the list. It fails when the QMdiArea brings a subwindow forward by itself. rebuildWindowList wires each Window menu entry to mdiArea_->setActiveSubWindow(w). Closing the active child leaves the area to pick the next one, and Ctrl+Tab is handled inside QMdiArea. In all three cases the subwindow is active, but nothing moves focus into its list, so ActiveDocument can stay stale and menu commands hit the wrong target. Ctrl+F6 has no binding at all.

The single place that sees every path is QMdiArea::subWindowActivated. I will connect it in the frmMain constructor to a new private slot, childActivated. The slot casts the child to frmDMA, returns early on null, on an unloaded form or when it is already ActiveDocument, and otherwise calls setFocus on ListViewDMA. That keeps focus as the one thing that decides which document is current, and it puts the caret where the user expects it. Setting ActiveDocument by hand everywhere would bypass whatever ListViewDMA_GotFocus does, and patching each caller would miss the paths QMdiArea starts on its own.

There is one edge case. When another top-level window of the program is active, setFocus only records the focus widget and no focus event arrives. This is the case after the save question on close, where the message box still holds activation while the next child comes forward. So after setFocus I check hasFocus, and if it is false I call ListViewDMA_GotFocus directly. The unloaded check guards against a window that is being torn down being activated during close. The equality check avoids work when activation is repeated.

For Ctrl+F6 I will add QShortcut objects on the main window: Ctrl+F6 goes to activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow. Both then flow through subWindowActivated like everything else. This needs the QShortcut and QTreeView includes and the slot declaration in the header.

The test has to drive the real paths, not just call the slot. The fixture's openArea gains a file name and serial so that several distinct windows can be opened. A helper makes the main window active, because keyboard and focus assertions mean nothing otherwise. The test opens three areas and closes the active one through Alt+F and C. It then checks that the window left over is ActiveDocument and that its list has focus, and that Save runs with no messages. The autoexport directory is created first because saving probably copies into it.

Next the test answers no to the save prompt while a separate top-level widget is active. This reproduces the missing focus event, and the test checks that the remaining window is still current. After reopening a window, it triggers the Window menu entry for the other window. Last it sends Ctrl+Tab and then Ctrl+F6 to the focused widget, releasing Control after each, because QMdiArea's switching waits for the key release. For each key it asserts that the active subwindow changed, that ActiveDocument matches it, and that its list holds focus.